When a goods code cannot be a picture file name (for example "../x", "sub/x", ".." or empty), saving a new goods with a photo taken beforehand still deletes that photo. Nothing gets stored under the code, so the photo is lost. The photo should survive whenever its copy is not written.

Today storePictures, in Add mode with a pending photo, asks GoodsPictures::path for the photo's temporary file. If that file exists, it calls savePic to copy it to sn + ".jpg" and then removes the temporary file. It never checks whether the copy happened. Picture lookups are being tightened so that a code which is not a plain file name resolves to no picture. For such a code, path gives an empty string and savePic stores nothing and returns an empty string. Deleting the temporary file then throws away the only copy.

So I make the removal depend on savePic returning a non-empty path. I also skip the whole step if the temporary path comes back empty. The browsed-file branch needs no change, since its savePic already stores nothing for a bad code. m_pendingPicture is still cleared either way. I update the function's comment to say this.

A test should set a nested program folder, so that "../../x" stays inside the test home. It should save goods under each bad code after taking a photo, then check that no file under the home changes and the temporary photo is still there.